Several widget test files each define their own small event filter that collects the regions a widget is asked to repaint. The terravue test has `PaintRegions`, the gauge test has `PaintSpy`, and the slider and air instrument tests each use an inline struct. These copies are all nearly the same. One shared helper should take their place, so that repaint-region tests read alike and new controls can use it without writing the filter again.

Right now the terravue test declares a `PaintRegions` QObject. It installs itself as an event filter on a widget pointer, adds up the region of every QEvent::Paint, and leaves a public `region` that the test clears by assigning an empty QRegion before each step. The gauge test has a `PaintSpy` that is nearly the same but takes a widget reference. The slider and air tests build local structs that write into a QRegion outside the struct. Each file also pulls in QPaintEvent just for this. So the code is duplicated, and each copy has a slightly different shape.

I'll put a `kvs::testing::RepaintSpy` in support/render.h. It takes a widget reference, keeps the gathered paint region in a public `region`, and has `reset()` to clear it. In terravue, `PaintRegions paints(&shown)` becomes `RepaintSpy paints(shown)`, and the per-iteration reset becomes `paints.reset()`. The header is added to the terravue and gauge tests' includes, and the QPaintEvent include can go where it was only needed for the spy. The helper should leave the filter installed until the caller removes it, because the gauge, slider and air tests still call removeEventFilter on it. It should also return false, so painting itself goes ahead as before. The existing repaint-region tests are what confirm this. Their assertions should hold exactly as they did, including the air test's exact region equality.